The "add" pickers each build their own "Agregar"/"&Cancelar" button row by hand and each carry their own copy of the type-ahead search that jumps to the first row whose name starts with the typed text. One of these pickers is the insumo-group picker. The copies are identical apart from the column searched. If one is fixed or changed, the others drift from it, and the button object names `btAgregar` and `btCancelar` that other code or tests may rely on could end up differing between pickers. All pickers should keep behaving exactly as they do today, but from one definition of the button row and one definition of the search.

In `TfrmAddGIns` the constructor creates a `QDialogButtonBox` itself. It adds "Agregar" with AcceptRole and object name `btAgregar`, and "&Cancelar" with RejectRole and object name `btCancelar`, then wires accepted and rejected to the dialog's accept and reject. `TfrmAddR` and `TfAddRec` repeat those same lines. `Buscar` calls `mt_->LeerTodo()`, walks the rows comparing column 2 case-insensitively with `startsWith`, and calls `grid_->IrA(f, 2)` on the first hit. `TfrmAddR` does the same on column 1. A further `BuscarEnTabla` elsewhere does a similar scan with case and whole-word options. The shared search, `BuscarEnGrid`, lives in `listas.h`, so this file needs that include.

For the buttons, I want a free function that takes a `QDialog&` and returns the box so each caller can still place it in its own layout. I prefer that to a common picker base class because these dialogs derive straight from `QDialog` and differ in everything else, so a base class would buy nothing. The function must sit outside the anonymous namespace so the other pickers can link to it. Its declaration goes into this file's header behind a forward declaration of `QDialogButtonBox`. The connects use `QObject::connect` because there is no `this`.

`Buscar` then reduces to one call with column 2. One thing needs a check: the old code called `LeerTodo()` before scanning, presumably so rows not yet fetched are searched too. I have to confirm the shared search reads all rows through the grid's model, or the picker could miss matches. An empty search string still goes to the first row, as `startsWith("")` did before. Tests should pin down that `btAgregar` accepts and `btCancelar` rejects in each picker. They should also check that typing a prefix in any letter case moves the current cell to the first matching row in the right column, including rows beyond the first fetch.